The profile-string reading code carries more machinery than its one job needs. A small copy helper exists for a single caller, and the key lookup returns a found/not-found flag that nobody reads, because the default text is already in place before the lookup runs. I'd like GetPrivateProfileString tidied so it reads straight through, with exactly the same results for callers: defaults kept when a key is missing, quotes dropped, output cut to the buffer and always zero-ended, and the count of copied bytes returned.

Today GetPrivateProfileString trims the default text into a local string and reads the file if section, key and file name are all given. It then asks FindValue to overwrite that string and hands the result to CopyOut, which returns 0 for a null buffer or a zero size. Otherwise CopyOut copies at most bufferSize - 1 bytes, writes the terminating zero and returns the count. FindValue returns true or false, but the caller ignores it. The default is already in value, so "missing" simply means "leave value alone". The flag is noise, and CopyOut is a one-use helper in the anonymous namespace that splits the real behaviour across two places.

I'll make FindValue return void and document that it leaves value untouched when the key is missing. I'll move the copy into GetPrivateProfileString and put the null-buffer and zero-size guard at the top. Returning 0 early also skips reading the file when nothing could be written, and callers see the same result as before. Inside the function the min against bufferSize - 1 stays. The guard is what keeps that subtraction from wrapping, so it has to come first. This matches the smaller cleanups going on elsewhere in the platform layer. I need to check that nothing else in this file still calls CopyOut before I drop it.

Tests should cover several cases. A missing key or section returns the trimmed default. A value in double or single quotes comes back without them. A long value is cut to bufferSize - 1 bytes with a zero after it, and the return equals the bytes copied. A null buffer or zero size returns 0 and writes nothing. A file that cannot be read falls back to the default.